When a person's turn ends and the opponent then has no movable piece, the turn handler reports the same outcome as when a side loses its last piece. Callers cannot tell the two endings apart. In the first case the move was logged. Once the game ends, callers also cannot recover what that final turn captured or how the board looked right after it, because ending the game may already lay out a new board. Both endings, and the finished turn's captures and resulting board, should be reported distinctly.

Today EndTurn calls s_.FinishTurn(a, b), passes the turn, clears the rules' path, recomputes movable pieces, and returns GameOver when s_.CheckNoMoves() is true. The same GameOver value covers the case where a side has lost its last piece, and in that case the move is not logged. A caller therefore gets one value for two different situations. There is a second problem: CheckNoMoves (probably through the session ending the game) may replace the board with a fresh layout. By the time the caller reacts, the captures and final position of the last turn may already be gone.

I'll add a separate NoMoveLeft result for the no-movable-piece path and keep GameOver for the lost-last-piece path, with a comment on the enum describing each. Before PassTurn runs, I'll snapshot two things into public members. The first is the indices of s_.history.Top().captured. The second is a string of each point's content, taken in place order via Board::ForEachByPlace. The snapshot has to come before PassTurn and CheckNoMoves, because only then do the history top and the board still reflect the finished turn. Both members are cleared on every EndTurn, so stale data cannot leak across turns.

Callers that compare against GameOver for this path still need a look, and they should treat NoMoveLeft as logged. Tests should check three things: a blocked opponent yields NoMoveLeft, the snapshot matches the board from before any reset, and the captured indices match what was taken.